When the dictionary store file is missing, the error message names the two commands that create one. They sit inside the running sentence and inside quotation marks, so copying one brings along stray quotes or surrounding words. Each command should stand whole on its own line, ready to paste into a terminal.

Right now DBEngine::OpenDatabase throws an EngineError with err::FileNotFound when the file does not exist. The Romanian text runs in one line and wraps "tarvix-db create %1" and "tarvix-db sample %1" in „…” quotes. Someone on a first run who selects the command picks up the typographic quotes, and the shell rejects them. I could drop the quotes but keep the commands inline. That is still awkward to select and easy to misread. I'd rather put a newline before and after each command, so each one is a bare line. I also want the prose to say "într-un terminal deschis în acest dosar", so the reader knows where to run it. The %1 placeholder appears in both the sentence and the commands, and the file name is filled in by .arg() together with describeFolder(info). A name with spaces would still need quoting in a shell, which this message does not handle.

The search window test in unusableStoreEndsTheProgram currently looks for the quoted command strings, so it must change. It should instead expect "\ntarvix-db create Dictionar.mdb\n" and "\ntarvix-db sample Dictionar.mdb\n". This pins down that each command sits alone between line breaks. The folder-path check stays the same. The message box that shows this text probably renders plain-text newlines, but that still needs a look.